The journal seals its active segment in two places: when it rotates and when a configuration begins with records in the active segment. Each place carries its own copy of the steps: the segment-count limit check, the seal, the bookkeeping of sealed bytes and the in-memory segment list, and the next first slot. The copies can drift apart, and a fix to one would silently miss the other. Sealing should follow one path, and the observable behaviour of both operations should stay the same.

Today `rotate()` refuses with `Error::TooManySegments` once `segment_count_` reaches `manifest::max_segments`, then seals the writer and builds a `manifest::SegmentEntry`. It adds the writer's end offset to `sealed_bytes_`, drops `active_`, lists the entry through `addSegment` with `active_commit_floor_` and advances `active_first_slot_`. Only after that does it publish the MANIFEST and create the next active segment from the sealed digest. `beginConfiguration` repeats the same sequence inline under `if (seal)`: the same limit check before sealing, `w.seal(chosen_hint_)`, the `std::max(firstSlot, lastSlot)` entry, the `last_slot < UINT64_MAX` assertion, the byte accounting and `addSegment`. So the rule that refuses before sealing, so that no unlisted sealed segment is left behind, lives in two copies.

Calling `rotate()` from `beginConfiguration` does not work. It publishes and opens a new active segment at once, but `beginConfiguration` still has to walk back over segments whose `commit_through` is `manifest::no_boundary` before anything is published. So I split the work at that seam. A private `sealActive()` returns the digest and leaves no active segment. `rotate()` becomes that call followed by `publishManifest()` and `createActive(d)`, and `beginConfiguration` calls it only when the active segment holds more than its header. The header needs the declaration and a comment saying the caller publishes and creates. The existing rotation and configuration tests should still pass. A test probably ought to pin down that both paths refuse at the segment limit without sealing.